The dialog setup code in the shell windows (the alert, save-changes, OK/cancel, preferences and about windows) builds each control by hand. Every control gets a Create call, a separate setter call for each property, and a Bind call spelled out in full. Frames and placements are passed as bare numbers like 2. Nobody can read these layouts at a glance, and they are easy to get wrong. Each control should instead be declared in one compact row, with frame kinds named, and behaviour should stay as it is.

AlartWindow::CreateControls builds OKButton, Canvas1 and ErrorMsg by calling Create<PushButton>, Create<Canvas> and Create<StaticText> with a name string that repeats the member name. It then calls a setter for each property (SetCaption, SetDefault, SetMultiLine) and binds handlers with Bind(X->Event, this, &AlartWindow::X_Event), where the event is Action for OKButton and Paint for Canvas1. Layout calls SetFrame(2), which says nothing about what frame 2 is. The same pattern recurs in SaveChanges, OkCancelWindow, PrefWindow and aboutWindow, and PrefWindow even has its own Designed<C> helper and ReadOnlyPath/ReadOnlyNumber functions. I'd rather have one shared row builder from DesignRows.h than another per-window helper. It takes the member, the Place, and a designated-initializer property set. Paired with a bind macro that derives the Name_Event handler, it removes the name and handler duplication. A per-window helper would just spread the duplication around.

The order of controls must stay the same, since creation order probably matters for tab order and z-order. So every row keeps its position. Only the properties that were set before are set now: OKButton gets Caption "OK" and Default true, and ErrorMsg gets MultiLine. SetFrame(2) becomes FrameType::ModalDialog. I still need to confirm that value maps to 2. The direct includes of Canvas, PushButton and StaticText go away. I should check that DesignRows.h brings those types in. A test should pin down each control's name, bounds, caption, default flag, multiline flag and handler wiring, along with the frame type.